When a slideshow run fails because a picture can't be opened, the error only gives the file name. It should also state the system's reason, such as the file not existing, so users can tell a missing file from a permissions problem without guessing.

Right now TBmpReader and TJpegReader both throw "Cannot open picture file " plus the file name when fopen fails. The run's Detail() carries that text through, but it drops the only useful piece of information, errno. The test AFailedRunTellsWhichCheckFailed only checks that Detail() mentions "b.bmp", so it can't catch a vague message. I'll append ": " and std::strerror(errno) in both readers at the point of the failed fopen, before any other call can overwrite errno. That means including cerrno in both, and also cstring in the JPEG reader. I'm appending to the message instead of adding a separate error code because the message already reaches the user through Detail().

Other readers probably throw the same message and still need a look. The test should pin down the whole Detail() string, which is "Cannot open picture file " followed by the path of b.bmp, ": " and "No such file or directory". It should also keep checking that Location() stays empty, that the earlier output file keeps its 16 bytes, and that no ".part" file is left behind.